Each rule builds its description by hand. It fetches the "or equal to" phrase through its own copy of resource id 2043 and slots it into the format by position. The undercut interference rule should instead state its three fixed comparisons (thickness at least, overhang and gap at most) through the shared comparison wording the other rules are moving to. That keeps descriptions consistent and puts the phrase lookup in one place.

Today Compose reads the phrase with ResourceText(IDS_OR_EQUAL_TO) and looks up the linear unit label. It then calls FormatDescription with nine positional texts: the phrase, value and unit for thickness, then for overhang, then for gap. The comment says every value carries the or-equal-to phrase whatever its operator, so the operators are fixed, not read from the parameters. The draft angle, uniform thickness and snap-fit rules are all dropping this pattern. The OrEqualToText helper is leaving the base class, and the local 2043 constants are going with it.

I keep Compose's signature and describe three comparisons with DescribeComparisons and the or-equal-to wording. The operators are TESK_OP_GREATER_EQUAL for thickness and TESK_OP_LESS_EQUAL for overhang and gap, matching kParams. I don't want the stored operators here, because the comment promises a fixed reading. Passing the operator instead of a ready phrase lets the shared formatter decide the text. I still need to check that it fills the description format in the same phrase, value, unit order as the old nine arguments. A test should check the description, for a new rule and after ReadXML: the phrase appears before each of the three values, each value is followed by the unit, and the text is the same whatever operators are stored.